When the update form is the first thing to create the ksdata folder, a restrictive umask can leave that folder closed to other users. Their copies then cannot reach the shared records or the program folder's lock. The folder should come out readable and searchable by everyone, whichever code path creates it.

Today both the advertisement fetch in Form_Load and the list fetch in TKUP create ksdata with a plain platform::makeDir. That calls ::mkdir with 0755, and the umask still trims those bits. Under a umask such as 077 the folder ends up owner-only. The folder-lock path in Program::takeFolderLock now asks for 0755 explicitly, so it chmods the folder it creates and the umask no longer decides the result. The updater paths should do the same, so the folder's mode does not depend on which path ran first.

I pass 0755 to makeDir at both places in this form. makeDir only chmods when its own mkdir succeeds, so a folder that already exists keeps whatever mode it has. Intermediate parent directories are still made under the umask without a chmod.

A test should run the updater under umask 077 with no ksdata folder and check that the folder it creates is 0755. A second test should check that an existing ksdata folder keeps its mode.